When I save a graded picture, the dialog opens with no name filled in and always lists JPEG first. This happens even when the preview is a deep picture that could be saved at its own format and depth. The dialog should suggest a name made from the preview and the look, such as "PREVIEW - LOOK.ext". It should offer the preview's own format first, so saving at full depth is the default.

Today the save-graded action builds its filter by appending OwnFormatFilter to the JPEG filter, so the own-format entry comes last. Since the first filter is the one preselected, JPEG wins. The extension hint is fixed at "jpeg", and there is no suggested name. OwnFormatFilter returns "|the preview's own format and depth|*.<ext>" with a leading separator, which suited appending. To put it first I take own.mid(1) and join the other filter after it with '|'. I use the preview's suffix as the name extension, and for a non-deep preview I fall back to the caller's filter and extension unchanged. I return both values together so the caller cannot pair a filter with the wrong extension.

For the name, I use the preview's completeBaseName and the look name, joined with " - ". Either part is dropped when empty, and "graded" stands in when both are. Look names can hold characters that are invalid in file names, so the result goes through SafeFileName from Dialogs. Tests should pin the filter order and extension for deep and non-deep previews, and the name for all four empty and non-empty combinations.